The simulator's signal handling is spread across its entry point. It blocks the signals and opens a descriptor itself, then hands it to the pty server and closes it at the end. If that setup fails, it ignores the cause or reports no reason. The server should own stopping on SIGTERM, SIGINT and SIGHUP, and a failure should name the system's reason.

Today main has a BlockSignals helper. It blocks SIGTERM, SIGINT and SIGHUP, ignores whether sigprocmask succeeded, and returns a signalfd. main then passes that descriptor to PtyServer::Run(int signalFd), which polls it beside master_ and closeWatch_, and closes it itself afterwards. If the signalfd fails, the only report is a bare "cannot watch for signals". I want PtyServer to hold the descriptor as a member, stopSignals_. A WatchStopSignals call will block the set and open the signalfd, and it will report a failure of either step with Reason(). The destructor will close it, as it already does for closeWatch_ and master_. Run will then take no argument. Keeping the descriptor with the server, rather than passing it in, means one owner and no leak on early returns.

In main, the signal includes and the helper go away. Setup becomes a single error chain that runs WatchStopSignals first, then opening the trace (with its error now prefixed by the path), then Open and CreateAlias. Signals that arrive during setup stay pending and should probably end Run at once. If WatchStopSignals is never called, stopSignals_ stays -1, which ppoll leaves out. A test should check that one of the three signals makes Run return 0, and that a setup failure message carries the system reason.